The test and benchmark host spells out the five module exports by hand, both in its struct and where it resolves them from a loaded library. This duplicates the host programs' own export list, so the two can drift. The host should use that one list for both.

Right now the test host's header declares its own Exports struct, with five members typed through decltype of the public header's functions. TypedExports then fills each member with a reinterpret_cast of FindExport on a hard-coded symbol name such as "_Init_Module_COM". The host programs already keep an equivalent list, so every export is recorded twice and an addition to one place could be missed in the other. I am making Exports an alias for torvexupdate::ModuleExports from update/module_exports.h, used as a header only. I expect that header to offer a TORVEX_EXPORTS X-macro that carries a member name and a symbol for each export, though I still need to confirm that. TypedExports can then expand a short local macro over that list, stringizing the symbol for FindExport, and undefine it afterwards.

I prefer this to keeping five hand-written assignments that only match the new struct. Expanding the shared list means a future export is resolved with no extra edit here. Some things still need a look: whether ModuleExports keeps Complete() with the same meaning, whether its members start as nullptr so a missing export stays null, and whether the stringized names equal the old literals, underscore prefix included. A test should load the module and check that every member resolves and Complete() is true. It should also load a variant that lacks one export and check that the matching member is null and Complete() is false.